In the driving school, the course can be started again while it is already running. A second click charges the full fee again and resets the progress bar to the first day, so the player pays twice and loses the days already done. While the course runs, both start controls (the button and its label) should be visibly off. Clicking them should do nothing: no sound, no charge, and the progress stays where it is. When the 31st tick brings the licence, the start should be available again.

Today `startClick` only checks whether the money exceeds `CanCarPrice`. It then charges, writes the new sum into the money caption, sets `pos` to 1 and sets `learning` to 1. Nothing looks at `learning` first, so a second start in the middle of a course charges again and begins anew. The comment above it even describes that as intended. The existing test pins down the same thing: after a revisit with progress 6, clicking `startl` leaves the money at 100000 minus the fare and the fee, with progress back at 1.

The fix is to make `startClick` return at once while `learning` is set. I also switch off both `start` and `startl` once the course begins, and switch them back on in `timerTimer` when the course ends and `learning` returns to 0. A guard alone would stop the double charge, but the player would still see an active button that silently does nothing. Disabling alone would depend on every path honouring the disabled state. I want both. Both controls have to change together, since either one starts the course. A press that turns the buttons off should probably not leave a pressed picture behind, so the helper that toggles them also needs to reset the button state. The comment on `startClick` has to describe the new rule.

In the test, after the revisit I check that both controls are disabled. I then clear `sound.played`, click both, and expect no sound, money reduced only by `Ttravel::kFare`, progress still 6 and `learning` still 1. Because the course now continues from day 6 instead of restarting at 1, the lower bound on days needed to finish drops from `kCourseDays - 1` to `kCourseDays - 6`. After the licence, both controls must be enabled again, alongside the existing checks that `learning` is 0 and the timer is off.